When batch mode in the Qt build runs under a Japanese system locale with English chosen as the interface language, C library error texts such as strerror output still come out in Japanese. With English selected, every message should be English, so the output stays consistent and readable.

Today RunBatch parses the arguments, works out the language with BatchLanguage, and passes it to SetInterfaceLanguage. That switches our own strings, but texts from the C library, such as strerror, follow the process locale. In koyomaru-qt, Qt has probably already applied the environment locale, so on a Japanese system those texts come out Japanese even though the user asked for English. The fix is to reset LC_MESSAGES to "C" when the chosen language is English. I limit the reset to LC_MESSAGES rather than LC_ALL so that numeric and collation behaviour, which other code may rely on, is left alone. For Japanese I change nothing, because the inherited locale already gives Japanese texts. The reset has to happen right after the language is decided and inside the same try block, so that later file errors see it.

This needs <clocale>. LC_MESSAGES is POSIX and not standard C, so builds on other platforms still need a look. A test should run an English batch under a Japanese locale with a missing input file and check that the error text is English.